The corpus tests and the benchmark don't follow one naming style for constants. Some are lower_case (the false-alarm code set, the title-line allowances, the planted faults, the shared open timeout, the function-local folder lists). Others use a k prefix (kTimeout, kTop, kTopFile). Anyone reading or extending these tests has to guess which style applies, and a naming check that enforces one style for constants will flag them. Every constant, whether at namespace scope or a function-local static const, should follow the project's single UPPER_CASE convention. Test behaviour must stay exactly the same.

In this test file there are four constants. FALSE_ALARM_CODES-to-be is a set of three diagnostic codes, "spice/unknown-model", "spice/duplicate-name" and "spice/include-cycle". The other three are the vector of TitleLineAllowance entries, the vector of PlantedFault entries, and the static local list of simulatable folders ("ngspice", "gf180mcu_fd_pr", "xyce_regression", "spicelib"). All four are spelled in lower_case, so they look like ordinary variables. The file also reads open_timeout, which comes from the shared corpus header. Elsewhere the benchmark uses kTimeout and the editor and navigation tests use kTop and kTopFile. That gives two conventions for the same kind of thing, and neither is the UPPER_CASE form the project wants for constants.

The fix is a pure rename. Each namespace-scope const becomes UPPER_CASE: FALSE_ALARM_CODES, TITLE_LINE_ALLOWANCES and PLANTED_FAULTS. I considered leaving the function-local static in simulatable_folders alone, since it is only visible inside the function. But it is still an immutable constant, and a naming rule for constants probably treats static locals the same way. So it becomes FOLDERS, and the same goes for the identical pattern in source_folders in the corpus header. A k prefix would be the other option the code already suggests, but it would just swap one inconsistency for another. UPPER_CASE is the target everywhere, so the k-prefixed names change too.

Every use has to follow the declaration. In this file that covers the count() lookup in false_alarm_candidates and both loops over the title-line allowances: the matching loop and the later check that every allowance for the folder was used at least once. It also covers the size used to build the uses vector, the range-for over the planted faults, and both places the open timeout is read: the wait_notification call and the failure message that prints its count(). The clang-format off/on fences around the allowance and fault tables stay as they are. Only the identifier on the declaration line changes, so the hand-aligned entries are left alone.

Beyond this file, open_timeout is declared in the shared corpus header as an inline constexpr, and the other corpus test reads it as well. I still need to look at that header and rename the declaration to OPEN_TIMEOUT, or nothing will compile. The same applies to LspSession's default_timeout, which callers will spell DEFAULT_TIMEOUT, and to include_allowances in the other corpus test. Those tests also move to "server/file_uri.hpp" and "server/format_edits.hpp" include paths, which I should check resolve before building. I should also grep for any remaining lower_case or k-prefixed references, because a missed one is a compile error rather than a silent behaviour change.

There are a few edge cases. The TITLE_LINE_ALLOWANCES index must keep lining up with the uses vector, and it does, because both are sized and indexed from the same container. The entry order in the tables does not change, so allowance matching and the unused-allowance reports behave as before. Renaming a static local has no effect on when it is initialized.

Tests: no new test is needed. The existing corpus tests, the navigation freshness and editor feature tests, and the benchmark all need to build and give the same results as before. I should also run the naming check, if the project wires one into the build, to confirm none of these identifiers are still flagged.